Headless commands run under a bare GUI application. A new command-line graph export (a project's time, trajectory or vector page written as SVG, PNG, BMP or PDF) draws with widgets, so it cannot work there. Headless runs must support it and still never show a window or dialog.

In main, any command other than TCommand::Gui sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication before calling RunHeadless. That was enough for the exports that draw no widgets. The graph export, RunExportGraph behind ExportGraph, paints through the graph widgets, and widgets cannot be created without a QApplication. Its headless path would fail or abort even though the platform is offscreen.

The smallest fix is to build a QApplication in the headless branch and keep forcing the offscreen platform, so that no window or dialog can appear on any display. I considered creating a QApplication only for ExportGraph. I rejected that because it splits the branch for no gain: QApplication is a QGuiApplication, so the other headless commands should behave the same. The QGuiApplication include becomes unused, and the application name is set through QApplication. A test should run the graph export headless and check that it writes a file. Running the existing headless commands again would confirm they are unaffected.